In the bar list view, a sample that only changes a row's header (its rank, name, ANE label or memory/PID line) still makes paintEvent redraw every resource bar in that row, even when none of them lies in the damaged region. Bars are the costlier part to draw, and headers change often, so this is wasted work on every such update. Bars should be redrawn only when the area they may touch is part of the region being repainted, whether or not the header is also being repainted. What appears on screen must stay exactly the same.

Today paintEvent handles each row in one of two ways. If the row's header, meaning the union of the rank, icon and name rectangles grown by two pixels on every side, misses the update region, it draws only the bars whose ingombroBarra intersects the region and moves on. If the header is hit, it draws the rank number, icon, name, optional ANE label and memory line, and then draws all of Risorsa::perProcesso's bars with no check. So a header-only update repaints all the bars too. The bar loop is also written twice, once with the check and once without.

The bar check does not depend on the header. I will make the header block conditional on its own intersection test and follow it with one bar loop that always checks each bar against ingombroBarra. That removes the early continue and the duplicated loop. An update that touches both parts still draws both. A full repaint region intersects everything, so it still draws everything. The header's intersection test and its drawing code stay the same.

This only works if ingombroBarra really bounds everything disegnaBarra paints, including rounding onto device pixels. Otherwise a bar partly covered by the region could be skipped while Qt clears its pixels. The header comment for ingombroBarra already claims that for disegnaBarra. The popover's small rows probably should rely on the same guarantee: RigaMini::imposta still invalidates its own hand-grown aligned rectangle for a changed bar, and I want it to invalidate ingombroBarra of that bar's rectangle instead. Then the region a view invalidates and the footprint used for culling come from one function. For that, ingombroBarra's contract has to cover disegnaMiniBarra as well, and its comment should say so.

On edge cases: the header and bars are separate rectangles, so a region that clips the corner of a bar's footprint but not its rectangle still triggers a full redraw of that bar. That is what I want, because the painter's clip keeps the drawing to the region anyway. Rows whose header and bars both miss the region end up drawing nothing, which is the same as before.

On tests: the existing test, which checks that the ink of disegnaBarra stays inside ingombroBarra across device-pixel ratios, origins and the values 0, 55.5 and 100, should also run disegnaMiniBarra on a smaller rectangle. That pins the wider contract. The region-tracking part of the same test should go on showing that a sample which moves one bar repaints only that bar. It is probably worth adding a check that a header-only change repaints the header without any bar being drawn.